The guest init always runs the agent as root, even when the image provides an unprivileged "agent" account for it. The agent should run as that account when the image's /etc/passwd names one. It should own the workspace, and it should get its HOME unless the guest specification already sets HOME. Images built before that account existed, or images whose entry has root's ids, a malformed id or a relative home, should keep running the agent as root as they do today. This matters because the agent runs arbitrary commands and should not hold root when the image doesn't need it.

Right now the init builds the agent's environment from the spec's env alone, adding PATH from kDefaultPath when the spec names none. It then forks the agent into /workspace with the channels as stdout and stderr. It never changes its identity, so the agent runs as whatever the init runs as. The fix has two parts. First, a pure parser that takes the passwd text and returns uid, gid and home for the entry named "agent". Second, the init code that reads /etc/passwd with a size bound, chowns /workspace, and drops groups, gid and uid in the child before chdir.

I keep the parser separate from the file reading so the test can drive it with strings. It has to split each line on colons and require exactly seven fields with the exact name, so "agents" doesn't match. It should handle a last line with no newline. Ids must parse completely as unsigned numbers, so "10x0" and "-1" are rejected. A uid or gid of 0 means no unprivileged user, and the home must be absolute. Any of these failures falls back to root. Reusing getpwnam would pull in NSS behaviour inside the guest, so simple parsing is more predictable. agent_environment gains an optional user argument that defaults to none, so existing callers are unchanged. It appends HOME after PATH only when the spec hasn't set HOME.

The test should cover a valid multi-line passwd file and one with no final newline. It should also cover root-only input, a near-miss name, root uid and root gid, malformed ids, a relative home, a six-field line, and empty input. It then checks gid 1001 and home /workspace for the first case, and the environment ordering with and without a spec HOME.